Creating a new contact currently builds and parses a full skeleton vCard text right away. Most new contacts then read a server text, so that work is thrown away. New contacts should defer it, yet still write exactly what a contact that read its skeleton text writes.

Today the TCDContact constructor calls NewResourceName, builds the href, and runs SetvCard on the formatted kSkeleton text. It then resets FStored to false. The parse fills FVCardFields, FProps and FInLines, and SetvCard discards all of it when a real text arrives later. My plan is to have the constructor set only FProps.UID and VCardVersion "3.0", copy them into FInLines, and raise a flag. MakeSkeletonLines builds the lines later from FInLines.UID, using the same splitting and field-making code SetvCard uses. To share that code I move the kSkeleton text and the line-to-field conversion into the reading file.

Every path that touches FVCardFields has to make the lines first. That means FieldWithName and vCard(), and probably any other direct user of the list, which still needs a look. SetvCard must clear the flag so a text read later wins. I build from FInLines, not FProps, so that a SetUID before writing still behaves as for a read skeleton. The test compares a new contact against one read from the skeleton text, across several edit sequences and a second write.